Creating the tracked seed or an agent/project worktree is supposed to be serialized by the tracked root's lock. When that lock can't be had within its wait, creation currently carries on without it. Two creators at once can then race through git's steps and through setting a worktree's early files aside, which can break a checkout. Creation should do nothing without the lock and report an I/O error instead. The lock-free repair of an existing seed should simply be skipped and left for a later use.

Today `creation_lock()` returns a `Result<FileLock>` that waits up to `kCreationLockWait`. None of its callers in `prepare_seed` or `prepare_worktree` check it. The result is held only for scope, so if the lock times out the code still goes ahead: it runs the cold steps to repair a seed, creates a new seed, or adds a worktree. The comment above the constant even says this is on purpose, claiming it orders git's steps and rewrites no file that another process read. That is not true for worktrees. A second creator beside the first can add the same worktree, and its fallback and prune can break the winner's checkout. It can also race in moving early files such as `live_context.md` aside.

I'll make the missing lock a hard stop for anything that creates. Fresh seed creation and worktree creation return `fail(TrackedError::io(lock.error()))` so the caller sees an Io error carrying the lock's message. Repairing an existing seed whose main is missing is different. The seed already serves existing worktrees, so failing there would break working callers. In that branch I'll only guard the repair with `lock && main_missing()`: without the lock the repair is deferred and the seed is returned as it is. The constant's comment needs rewriting to match the new behaviour.

A test should hold `FileLock::on_directory(root())` and, with a seed already made, call `ensure_agent_worktree` on a directory that has early files but no `.git`. It should check that the call returns an Io error with the exact lock-timeout text, that no `.git` appears, that the early file is untouched, and that no worktree entry was registered.